When the catalog's database server goes away during a validation run, the validator misreports what happened. If the user picks "remove" for a missing file, or "remove all" is in effect, the report says "Removed from MyTambrel" even though the server never took the removal. The run then keeps going through every remaining record, each one failing the same way. What I want instead: an untaken removal is reported as "Could not be removed from MyTambrel", the run stops at that point and ends as "Validation stopped", and the loss of the server is reported to the user only once.

Today HandleMissingFile handles both kRemoveThis and removeAll_ the same way. It calls controller_.RemoveCatalogFile(record), ignores the result, sets changedCatalog_, and marks the record removed. Afterwards "Removed from MyTambrel" is logged. RemoveCatalogFile already returns a bool, and it is being changed elsewhere so that a failed path lookup returns false when the database is unreachable. The validator needs to honour that result. I also check theCatalogDb->Unreachable() directly, because a call can appear to succeed even though the server dropped during it. I put the remove step in one local lambda so that both call sites share it. It sets removed only on real success, and sets a new notRemoved flag otherwise. changedCatalog_ then changes only when something really changed. The loop has to end on notRemoved as well, or it would keep asking the user about a record it can't touch. The prompt condition also needs to exclude notRemoved. After the loop, a notRemoved record gets the line "Could not be removed from MyTambrel".

The stop itself goes in Run(). After each record is handled, if the catalog is unreachable, I set readFailed and break. That should produce the "Validation stopped" end state. The user is probably already told about the loss by the database layer itself, which is why the validator adds no message box of its own. That needs a look to confirm. Stopping here, rather than letting each later record fail, is what keeps the report to one line and one notice. This matches the indexer, metadata import and tree-edit paths, which are changing the same way.

The test uses PostgreSQL only, since it needs a server to lose. It catalogues three files and deletes them from disk. The server is dropped inside the missing-file question, and the answer is kRemoveThis. The test then pins down the following. The question is asked once. Exactly one shown message mentions "cannot be reached". There is a single report line ending in ": Could not be removed from MyTambrel". The end state reads "Validation stopped". All three AUDIO_FILE rows remain.